Our Word reader tests only use fixtures we made ourselves, such as sample.doc and sample.docx. We never check that .doc and .docx files saved by other programs, like LibreOffice Writer, open correctly. A reader that handles only our own output could break on ordinary user files and we would not notice. I want a few real documents from outside sources opened the same way the open command does, and a check that each one yields its expected leading and trailing text.

Right now the WordReader tests load fixtures through the fixture() helper and compare editor lines, for example checking that sample.doc and sample.docx give the same lines. That proves the two formats agree with each other. It does not prove that files from other writers parse at all. So I want a handful of third-party documents kept under a real/ subfolder, with their origins noted in a SOURCES.md, and each one run through loadDocumentBytes with the same flag the open command passes, which is true.

A value-parameterized suite fits this better than one TEST per file, because the check is the same each time. Each case is just a file name plus an expected start string and end string. Checking the exact full text would tie the test to every paragraph and line-ending detail of long documents. Checking only the start and end is enough to show that the text stream was found and read to its end, and it also pins down the trailing \r\n paragraph separators. The .docx from mimetype ends with no break, so its end string has none.

First I assert the result is truthy and stream result.message, so a failure to open shows the reason. Then the start and end checks print the first or last 80 characters when they fail. Test names come from the file name with every non-alphanumeric character replaced by an underscore, because gtest accepts only such names. That code needs <algorithm> and <cctype> available in the test file, which is worth confirming. The fixture files themselves also have to be added to the data directory.